The plain C++ limit in the validation benchmark is not as lean as plain C++ can be, so it flatters the program. For every field it searches a list of allowed characters, and for every amount it copies the text into a new string and parses it with a routine that depends on the locale. The limit should apply the same field rules as cheaply as the program's own checks do, and it should read amounts the same way in any locale. Only then does the gap it reports measure the program's real overhead. The header comment should say what the limit does.

Today the limit checks each field's bytes with OnlyOf, which calls find_first_not_of against a literal string of allowed characters. That means each byte of the value is compared with the allowed set again and again. AmountPasses goes further: it builds a std::string from the view only so that strtod has a terminated buffer, and then it checks that end reached the close of that copy. So every amount costs a copy into a new string, and the decimal point strtod accepts follows the current C locale. In a locale whose separator is not ".", a valid amount could fail in the limit and not in the program. Both costs belong to the limit, not to the work itself, so the limit's time is inflated and the ratio against it looks better than it is.

The program's checks test bytes against a table. I'll give the limit the same thing: a small struct holding a 256-entry bool table, filled once from the allowed string, with an AllOf that indexes it by unsigned char. Three constants cover the three sets: name characters, digits, and number characters. The check stays byte by byte, exactly as find_first_not_of was, so whichever encoding the Cyrillic literal has in the source, the accepted bytes are the same as before. For the amount I'll use std::from_chars with chars_format::fixed, straight on the view's data. It needs no copy, ignores the locale, and reports failure through ec and ptr. That replaces the include of cstdlib with charconv. This path needs a standard library whose from_chars parses doubles, which the build probably already has, but I should confirm it.

For the edge cases: the character filter already rules out whitespace, "+", and exponents, so strtod's tolerance for leading blanks and signs never mattered, and fixed format refuses exponents anyway. Inputs such as "." or "-" fail under both parsers, and partial parses fail because ptr must equal end. One real difference is that from_chars reports result_out_of_range where strtod quietly returned a huge value. The 12-character limit that AmountPasses enforces afterwards probably makes that case unreachable for digits alone, but I'll keep the ec check. The later checks on the whole part and the decimals after the point stay as they are.

Nothing outside this file has to follow. The header comment is the one other place to touch: it should say that the limit uses the same byte tables as the program's checks and parses amounts with from_chars, so the description of the limit matches what it does.

A run should pin down that the limit still accepts and rejects exactly the records the program does. The benchmark probably compares the counts already and throws if they differ, so the old and new limit must give identical counts on the 500,000-row and doubled inputs. A spot check of amounts like "1.", ".5", "-3", "12345678.90" and "1.234" against both parsers would confirm the verdicts are unchanged.